The date control's surface is a flat, static picture: a background, a framed drop-down square and a border. Nothing happens when the pointer moves over it or presses the drop-down button. The host gets no MouseOver, MouseOut, MouseMove, MouseDown or Click events from the surface, and releasing over the button does not open the calendar. The face should show normal, hot and pressed states, use the focus colour and the optional icon, open the calendar on a release inside the button, and repaint without flicker. Hosts depend on these events and this feedback.

Today the file paints through DoPaint. It fills the bounds with bgColor_. When selectControl_ is 0 it fills a square of the control's height at the right edge with buttonBgColor_ and frames it. Then it frames the whole rectangle in borderColor_. Paint calls DoPaint with the client rect, and DrawForContainer calls it with the container's bounds before drawing Text1's text. The surface reports only paint, resize, text changes and text focus, so the file has no pointer or key handling at all. The face has one state, and the drop-down button cannot be pressed.

I want the drawing itself to live in the control's face code, so this file only gathers what the face needs. A FaceLook() builds the look from enabled_, selectControl_, hasFocus_, showIcon_, the icon and its size, the four colours and the surface's glyph font. The surface now creates a Marlett symbol font and returns it through GlyphFont(). face::Draw draws a given state and fills in buttonRect_ as it goes. That rect becomes the single source for hit-testing, so I don't have to work out the button square separately in each handler. The small local helpers for fill and frame have nothing left to do and can go.

DrawControl(statusType) records the state in faceState_. It then draws into a memory surface compatible with the window DC and copies the result with a single BitBlt. Otherwise every mouse move would paint background before face and the control would flicker under the pointer. Paint, which runs when the platform asks for a repaint, draws faceState_ straight into the DC it is given, so an uncovered window shows the state last drawn and not always normal. Redraw becomes RefreshControl followed by host_.ViewChanged. DrawForContainer moves the viewport origin to bounds.left and bounds.top, draws the normal face at the bounds' size and restores the origin. It uses a throwaway button rect so a printout cannot overwrite the live buttonRect_. The font selection there should go through the gdi Selection helper, so the old font is put back without a closing SelectObject call.

For hover, each mouse move inside the client area takes the capture, raises MouseOver and draws hot. The first move outside therefore still reaches the surface, which releases the capture, raises MouseOut with the host's coordinates and draws normal. A check over the button does the same before the client-area check. MouseMove skips that hover logic while the button is held, so the pressed state survives drags. MouseDown sets buttonPressed_ from the hit test and draws pressed. MouseUp clears it, draws normal and, when the release is inside the button, raises Click and calls PiloCalendarshow with 1, wherever the press began. Everything except MouseDown and LostFocus is ignored when the control is disabled. Keys on the surface raise the host's key events and switch between hot and normal. LostFocus clears hasFocus_ and redraws.

LayOut should no longer hand MoveWindow a negative width when the control is narrower than its button plus margins. It raises ErrInvalidProperty instead. Errors raised by the host during hover are reported through RaiseToHost with a MouseOut label. Outside this file, the header drops DoPaint and gains the new members and state fields. The surface needs to route mouse and key input and WM_KILLFOCUS to the listener. The text-box handlers move out of this file under their own declarations.

Tests should drive a 120 by 21 control with real window messages. They should pin the exact event sequence for a move over the button and then outside, including the point passed to MouseOut, and check that the capture is held and then released. They should confirm that a release inside the button clicks and opens the calendar, and that one outside does not. They should sample face pixels through WM_PRINTCLIENT to check that a repaint shows the last state drawn and uses the border and focus colours.